Converting a raw-data or CSV source first makes a full UTF-16 copy of it, and for large sources that copy costs more than the rest of the conversion. Those formats should read the source directly, while keeping the same outcome and the same messages.

Today the raw-data, CSV and layout formats all build a CMakeUniFile before converting. Its constructor calls MakeUnicodeCopy, and for the first two formats that copy is read only by the profile lookup and the CSV reader. I want those readers to read the source themselves. They still need three things the copy used to give them: whether there is no copy at all, whether the source is UTF-16, or whether it is 8-bit text. So I am adding a static Probe that answers this without making the copy. A copy flag on the constructor would not help, because the constructor writes the copy.

Probe reads the first three bytes with ReadFileInto and returns Unicode when IsUtf16Mark accepts them. Otherwise it calls the new CFileUtil::CheckWholeFile, which shows the whole-file read's messages without reading the file: cannot open, empty, too large. A length of 2 or less means None, and anything longer means EightBit. A source shorter than three bytes fails ReadFileInto and falls through to the length check. A read error inside the body is left to the reader.

Tests should pin down:
- a marked file gives Unicode;
- a missing or empty file gives None with the cannot-open message;
- a 1–2 byte file gives None;
- plain text gives EightBit.